Each integration routine has its own entry point, and each repeats the same cycle: start line, query the view, send every record to the portal, mark what was accepted, write the end line. The routines differ only in their data, yet every send request still carries an HTTP verb and a keep-a-copy-of-the-answer switch that no routine sets differently. Running a routine should take the routine's identifier and nothing more, with one send path that always posts and always keeps the answer copy. The tests should drive routines the way the service does.

Right now the cycle tests in the `Ciclo` fixture call one free function per routine: `IntegraCredenciamentoPessoa`, `IntegraIndisponibilidade`, `IntegraAcessoVeiculo`, `IntegraAgendamentoNavio`, `IntegraGeorreferenciamento`, `IntegraLiberacaoNavio`, `IntegraCredenciamentoVeiculo`. Each one takes a `ContextoRotina`. The fixture already knows the routines by their `rotinas::k...` identifiers, because it builds rows with `Registro(rotinas::kIndisponibilidade, ...)`. So the identifier exists. There is just no way to run a routine from it, and the per-routine functions are probably thin wrappers around the same cycle.

The send layer has the same kind of dead choice. `EnvelopeEnvio` takes a `THttpVerb` and writes its name into `<HtppVerb>`. `LeRecebido` and `TrocaEnvio` take `GravaCopia`, which decides whether the `SendRestRet_<carimbo>.xml` copy goes through `CopiaOpcional`. The test helper `VereditoServico` builds a request with `THttpVerb::POST, false`, so the tests set the flag to false. If every production routine posts and keeps the copy, these parameters only invite mistakes. I'll hard-code `THttpVerb::POST` in the envelope and always call `CopiaOpcional`, in both the normal branch and the oversized-answer branch. The cut-off dump must still be written after the "[Retorno cortado: ...]" note is appended. The request tuple passed to `JulgaRetorno` then loses those two fields. `PedidoEnvio` and every place that builds one need a look, so that nothing still passes a verb or a flag.

For the routines, I'm adding `rotinas::ExecutaRotina(contexto, id)`, which looks the routine up by identifier and runs the shared cycle. I prefer this to keeping the named wrappers and routing them through a common helper. The caller, probably a service loop, can then iterate over identifiers instead of listing function names, and a new routine becomes a table entry rather than another function. Whatever per-routine data the wrappers held (view name, log label, request type) has to move into that table. The log text has to come out byte for byte the same. `ConsultaQueFalhaEscreveALinhaDeErroDaRotina` expects "Início de Rotina - Georreferenciamento" but "Erro de Rotina - Georeferenciamento" with a single r, so the start label and the error label are two separate strings. I must carry both across as they are and not "fix" one.

Edge cases to keep: an empty view still gives only the start line and "Liberando a Memória da Aplicação.", with no count line and no relay. A failing `SisLogServicoGrava` still ends the routine, and the next routine in the same context still runs. A record id that is not a number is still skipped. Acceptances in `contexto.Aceites` are still kept before the database write and forgotten after the mark. An acceptance found through its event still causes no new send. When no writable memory is left, nothing further is sent. None of this should depend on how a routine is entered, and the dispatcher must pass the same `ContextoRotina` through, including the `Aceites` pointer.

The tests barely change: every direct `IntegraX(contexto)` call becomes `rotinas::ExecutaRotina(contexto, rotinas::kX)`, with the same expected relays, log lines and statements. If they pass unchanged apart from the call, that pins down that the dispatcher produces the same cycle as before. `VereditoServico` drops the verb and flag from its request. With the flag gone, the answer copy is now always attempted. Any test that counts dump files may need a look, because the test request used to skip the copy.

I'll also check every caller of the old entry points outside the tests, most likely the service's scheduling code, and move them to identifiers. Then I'll remove the wrappers if nothing else uses them.